The serial link currently holds a reference to the whole application state just to reach the port number, the port-occupy flag, the status indicators, settings, prompter and language. Because of this, the link cannot be built or tested without a complete AppState. It should stand on its own and own the port and controller-status data itself. Tests and includes need to follow the new layout.

Today Link takes an AppState& and uses s_.portNumber, s_.portOccupy, s_.indicators, s_.settings and free functions such as showControllerError(s_, …). The link really needs only the settings store, the prompter and the language. So I am giving Link a constructor that takes exactly those three. Port number, occupy flag and StatusIndicators become public members of Link, since the link is the one that uses them. AppState then builds Link from settings, prompter and lang, and the language moves into its own type that both can share. Error-list loading and the error display become Link methods. Headers also move: lamp goes under widgets/, and settings_store and prompter go under common/.

This test file has to follow that. The lamp include changes path. Setting the port becomes r.s.link.portNumber, and the controller version is read from r.s.link.indicators. The assertions stay the same: setting port 4 before the save-as flow, and the "0CM1"/"0RV" log plus the three-character version text in the prompter and in status panel 1, all pin that behaviour holds after the move.